The records manager window has design-file buttons, but none of them lets a user compare designs. Users want to launch a compare action from the manager that works against the current store location. This lets them check saved designs side by side without leaving the manager.

Right now LoadManager builds the FrmShuju manager, wires its signals and calls AddDesignFileButtons(*manager, dialogs_). It only passes the manager and the dialog registry, so the helper has nothing to hang a compare action on. The comparison needs the current store path and the manager as its parent, and the store path is not available inside the helper on its own. So I'll have the caller pass in a callback. AddDesignFileButtons then gains a third parameter, and I'll update its declaration and any other callers to match.

The callback captures this and manager and builds a modal CompareChoice from dialogs_, storePath_() and manager, then calls exec(). Reading storePath_() when the button is pressed, not when it is wired, means a later change of store location is respected. Running it modally keeps the dialog's lifetime on the stack. That avoids another unload path like the one the find dialog uses. The new header for frm_compare.h must be included. A test should confirm that pressing the compare button opens the dialog with the path in effect at that moment, and that the existing buttons behave as before.